When a plot file is read through the format dialog, the read does not know which format the user picked by name. If that read yields no points, the error or report should name the chosen format as the dialog list displayed it, so the user knows what was tried.

Right now read_chosen_format takes the radio choice and the menu row from IDC_FORMAT_LIST. For a data format it passes read_file_on_unit the reader found through data_format_row(row). For the profile choice it does the same only when the row is 1. The only text read_file_on_unit receives is the "Problems opening…" prefix. The row index on its own says nothing readable about the format, so when a read finds no points the user cannot tell which format was attempted.

I will read the list's visible text with wdialoggetstring on IDC_FORMAT_LIST, trim it, and pass it as a new last argument. Taking the label from the dialog, rather than building a name from the row-table entry, makes the message match exactly what the user saw. read_file_on_unit and its other callers probably need the extra parameter, and the no-points report needs to use it. A test should check that an empty read names the displayed format, with any surrounding whitespace trimmed.